Large quantity and amount figures in the period report are wrong. The grid and the Excel export show whatever UBB reads back, and for figures past 10^11 that is the nearest double, which drops trailing digits. The report already sums exactly in memory. The grid and the export should show each figure as its exact decimal, matching the totals.

Right now BitBtn1Click keeps the widest texts and the exact totals from the in-memory Sums and then throws the sums away. showRun hands RunRows only the connection, kind and run, and myExcel builds a RunSheet from the connection and run. Both read the rows back from UBB, where each figure is stored as a number. Below 10^15 ten-thousandths that number reads back as the exact figure. Above it, a double may not hold every digit, so both the grid and the sheet show a rounded value. The totals do not have this problem because they come from m_totals.

Storing decimals in UBB's columns would mean changing the schema. Keeping every row in memory would defeat the paging. Instead, before the sums are reset, I keep only the cells that fail to round-trip, keyed by period, in m_exact. I pass m_exact both to setRun and to RunSheet so it overlays the read rows, and count columns are never affected. A test should cover a figure just past 10^11 with more digits than a double holds, and check that the grid and the export both show it exactly. It should also check that a figure below that limit is left untouched.